When worker threads post to the main queue faster than the main thread runs the tasks, the main thread can stay in the drain for a long time. Meanwhile window input and the page's calls go unhandled and the UI freezes. Each drain should return promptly, and tasks posted during it should still run soon after.

Right now `drain` loops. It swaps `tasks_` into a local batch, runs the batch, and goes back for more, and it only clears `scheduled_` and returns once the queue is empty. Progress events arrive from every pool thread, so the queue can refill while a batch runs. The loop then runs as long as the queue keeps refilling, and the main thread does no other work. I'll make `drain` take exactly one batch, the tasks queued when it starts, and run them with the same per-task try/catch. After that I check the queue under the lock again. If it is empty I clear `scheduled_`. If not, I leave `scheduled_` set and call `wake_()` outside the lock, so the event loop schedules another drain after its other work.

Leaving `scheduled_` true in the non-empty case matters. It stops `post` from calling wake a second time, assuming `post` only wakes when `scheduled_` is false; I still need to check that. The header comment about `drain` needs updating to describe the new behaviour. A test should cover three things. A task posted from inside a running task does not run in the same drain. `wake_` fires exactly once for it. A throwing task still lets the rest of the batch run.